The simulated adapter's `--sim-port` option accepts any address that parses, such as 2F8H, 0 or FFFEH. The help text claims the choice is 378H, 278H or 3BCH, so this acceptance is misleading. The adapter should only sit on one of the three ports the LPT items name. Any other address should be refused with a message listing the allowed ports, and the default of 378H should be kept. The help should say the other forms (0x278, 632) work and that anything else is refused.

Right now `parse_command_line` hands the `--sim-port` value to `parse_port_address` and writes the result straight into `o.simulation.base`. Anything that parses as an address goes through. A serial port like 3F8H or a nonsense value like 0 then becomes the simulated adapter's base, and the LPT items can never match it. Even on a failed parse, the parser writes into `o.simulation.base`, so what base is left afterwards depends on `parse_port_address` and is probably worth a look. The error text only says "an address such as 378H", which doesn't tell the user what is allowed.

I'll parse into a local `address`, accept only 0x378, 0x278 and 0x3BC, and assign `o.simulation.base` only when the value is one of those. A refused value then leaves the 378H default in place. I considered a range check, but the valid set is exactly three values and near misses like 377H and 379H must fail, so an explicit membership test is clearer. The error names all three ports with their LPT labels and quotes the offending value. Hex with an H suffix in either case, 0x-prefixed and decimal forms should all still work, since `parse_port_address` already handles them. The help line needs to mention the alternate forms and say that other addresses are refused.

The tests should go through a table of options: each accepted form (378H, 278H, 3BCH, 3bch, 0x278, 888, 956) maps to the expected base. Off-by-one neighbours, serial and high addresses, 0, an empty value and "LPT1" each produce the new error and leave base at 0x378. Plain `--simulate` should still default to 0x378. A help test should pin the new wording.